Loading game data writes into process-wide globals: the three CSV tables, the cos/sin lookup tables, and the tile map rectangles. It also resets the player's position and score and clears the object lists. Because of this there can only be one set of loaded data per process. Loading always clobbers live play state, and benchmarks and tests cannot load data into a fresh instance or run two games side by side. I want the loader to fill in a caller-owned data value and to leave play state alone. Validation and error reporting should behave as they do today.

Right now LoadGameData defines and fills globals: dataTable, stageTable, charTable, cosTable, sinTable and g_rcMap. On entry it also sets g_player.x and y to 320 and 448 and zeroes the score, and after the tables load it clears mainList and childList. Table loading is driven by a static array of TableFile entries that hold pointers to those globals. The loader mixes two jobs, reading startup data and resetting a game in progress. It is hard-wired to single instances.

I'll give LoadGameData a GameData& parameter and fill its members in place of the globals. The pointer-holding TableFile array no longer makes sense once the tables are members of a passed-in object. So LoadTable takes the table, row count and full base name directly, and I chain the three calls with short-circuit ||. That keeps the old order of data, then Stage1, then char, and still stops at the first failure. The out-of-memory error still names baseName plus ".csv". The tile map switch and the final CheckGameData call stay as they are but read from data. I drop the player and list resets entirely. Those belong to whatever owns play state, probably a PlayState value held beside the display, and the start position probably moves to the player's own defaults. I'll need to confirm that, because the benchmark now resets with Player{} and no longer sets 320/448 itself.

Everything that read the globals has to change as well. Movers read tables through the play object's m_data. Movement uses m_data.cosTable and sinTable. The benchmark builds a GameData, and since the struct holds the map array and tables it is heap-allocated with make_unique. The includes for object.hpp and player.hpp go away here, because this file no longer touches them.

Tests should check a few things. Loading into two separate GameData values gives equal, independent contents. A failed load still reports the same file and message. A missing map still takes the kMissing path as it does today. Loading no longer changes any player or object-list state.